The CUDA simulator's tests exercise simulated calls, but nothing checks the project's CUDA error-check macro against a real failure. We want a test proving that a failing call raises a runtime error whose message names the source and line of the check and the CUDA error text, and that the error is cleared afterwards. Separately, tests need a simple way to count how many times a given function appears in the simulator's operation log.

Today the simulator test counts logged operations by calling cudasim::ops with a function name and taking the size of the result. That is fine from C++, but the C interface only offers the log size and per-index entry copies. I'll add a C-level count beside cudasim_log_entry and cudasim_clear_log. It takes the state mutex and counts entries whose function string matches under strcmp, returning zero for a null name rather than dereferencing it. The existing memcpy-async test then checks that it agrees with the ops-based count of 2.

For the error check, the test defines XQ_CUDA_SOURCE before including cuda/cuda_check.h, so the reported location is the fixed string "tests/cpp/cudasim/cudasim_test" and not a path that depends on the build. It captures __LINE__ + 1 just before XQ_CUDA_CHECK(cudaSetDevice(1)), which fails in the simulator with "invalid device ordinal". It then compares the whole what() string, which pins down the prefix, the colon, the line number and the " - " separator. After the throw, cudaGetLastError must return cudaSuccess, showing that the check consumes the error. A final check on cudaSetDevice(0) must not throw.